When the HTML report cannot be saved, every failure is reported as a device I/O error, even when the file could not be created at all (say, the folder is missing or a folder stands in the way). Such cases should be reported as a path/file access problem instead, so users get an accurate reason.

Today SaveFileSafely returns a plain bool, so a failed open of the QSaveFile and a short write or failed commit look the same to callers. WriteReport therefore maps every failure to ErrorNumber::DeviceIoError. The cause is simply that the function throws away which step failed. I could add another out-parameter, but a small enum result is clearer. It has three values: Saved, CannotCreate when open fails, and WriteFailed when writing, the size check or commit fails. The fail lambda takes the outcome to return. The errorText handling stays as it is. In WriteReport I switch on the outcome and map CannotCreate to PathFileAccess. After the switch I keep a final return false so the compiler sees every path return.

The header comment loses its "False ... on failure" sentence, and each failure value gets its own note. SaveNamesText and SaveStatsFile only need success or failure, so they compare against SaveOutcome::Saved. Any other caller still needs a look. A test should check that saving into a folder that does not exist, or to a path where a folder sits, yields CannotCreate and a PathFileAccess report error. It should also check that a normal save returns Saved.